CALCULATE's operator and operand kinds are bare integers whose meaning lives only in a header comment (0 + 1 - 2 * 3 /; 0 none, 1 constant, 2 variable). Every reader repeats these magic numbers. These fields should carry named values, shared with the WHILE/IF comparison code, so misreadings get caught.

Today CCalculateChip stores m_operator, m_operand1Kind and m_operand2Kind as int32_t. The compiler, the caption text and the project-file writer each test against 0, 1 and 2 themselves, or index small tables like kCalcOps. The WHILE and IF chips already carry the same kinds of operand and comparison, so I want the chip to use the shared CArith and COperand types from condition.h. Defaults become CArith::Add and COperand::None, matching the old zeros. A separate enum local to this header would split what IF/WHILE and CALCULATE both mean.

The switches over CArith in CalculateSign and ArithByte need a fallback after the switch for values no file or dialog gives. The loaders and dialogs that fill these fields probably still need a look, since they must convert file integers explicitly. Tests should check that operand kinds 1 and 2 and operators 0–3 round-trip unchanged, and that the "???" caption still appears when an operand is None.